The game never builds its content catalogue. The code only leaves a comment where it should be made once the shipped content has themes and puzzles. The game needs the catalogue to exist once its data loads, to be reachable from the game object, and to be freed on shutdown.

Right now CreateGameData builds the data keeper and deletes it if setup throws. At the point where the catalogue belongs there is only a comment, which says a catalogue without themes and puzzles is fatal. The destructor also only comments on what it will delete. Since the shipped content now carries its themes and puzzles, I can make the Content there. It takes the profile manager, cast from the base's pointer because the base built it through this class's factory, and the keeper. I place it in CreateGameData, not in a later init step, because that is the only place that has the fresh keeper in hand. If the Content constructor throws, I delete the keeper and rethrow, the same way the earlier block handles its own failure.

The destructor deletes content and nulls it. I rewrite its comment so the ordering note for the relax window, background and menu window manager stays true. The header needs a content member and a GetContent accessor. The desktop startup test should check that GetContent is not null after the game starts.